When a host embeds the editor and keeps the keyboard focus on its own window, keys typed while nothing in the editor has JUCE's focus reach only the editor's shortcuts. An open tutorial, settings panel or quick guide never sees them, so Escape does not close the tour. Overlays should get these keys first, as they would with the focus. The host should keep the keyboard whenever no overlay or value field needs it.

Today the shortcut relay passes focus-less keys straight to keyPressed, so an open overlay is skipped. Meanwhile takeKeyboardBack posts a callback that grabs the peer's focus and then the editor's keyboard focus unless something of the editor already holds it. Inside a host's window this takes the keyboard from the host even when nothing in the editor needs keys. I'll route the relay through a new keyPressedWithoutFocus. It asks openOverlay() first, in the order quick guide, settings panel, tutorial, and falls back to keyPressed. An overlay can close and be destroyed inside its own handler, so after it answers I only return and never touch it again. The focus policy moves into HostKeyboard. takeKeyboardBack tells it whether the editor reads keys (an overlay is open), and the posted callback only calls settle() and then hands over the queued native events. I drop the isShowing and modal checks there and probably leave those decisions to HostKeyboard. That still needs a look.

showOverlay now takes the HostKeyboard, marks that the editor reads keys, and hands the overlay the keyboard through it instead of calling grabKeyboardFocus itself. A test should open the tour, unfocus everything, and check two things. Ctrl+Z, which the tour passes on, must still undo through the shortcuts without closing the tour. Escape sent through the window's peer must close the tour.